The window keeps the tape's state in too many places. It holds its own last-row counter. It also asks a separate session for the evaluated-row count and the format mode. The tape object has to be handed references back into the window so that the two stay in step. As a result, the core functions such as PickEntry and PressFormatKey need that state passed in alongside the tape. The tape should be the one owner of its last row, evaluated rows and format mode, so that nothing can drift out of sync.

Today TapeWindow has a member lastRow. Its LastRow() returns that member, while EvaluatedRows() and CurrentFormatMode() go to session_. WindowTape gets a TapeModuleState holding a reference to lastRow and one to the session. On each AppendRow it bumps lastRow, and RemoveRowsFrom clamps it to first - 1. Settings() and SetSettings() read and write the session's KeyState. That is two copies of the row count, the model's and the window's, kept equal by hand, plus key state that lives outside the tape even though the settings save it with the tape. I'd rather move it all onto the tape interface than keep threading references through. TapeFields gains getters and setters for evaluated rows and format mode. MemoryTape stores them in its settings_, and WindowTape forwards them to its model. LastRow then comes straight from model_, and WindowTape no longer needs TapeModuleState or the TapeSession include.

In the window, LastRow, EvaluatedRows and CurrentFormatMode become calls on tape_, and the lastRow member goes away. paletteRow stays, and so does the rowsRemoved callback that resets it. The session still supplies CurrencySymbol. Anything else that still reads session_'s key state needs a look. Callers of PickEntry and PressFormatKey lose their out-parameters. Tests should check that after PickEntry the tape's EvaluatedRows() equals LastRow() + 1. They should also check that the format mode set by PressFormatKey shows up through the tape and comes back unchanged through Settings/SetSettings. Finally, they should check that removing rows still leaves LastRow at first - 1, which now depends on the model alone.